The diffusion solver class has grown into a grab bag. It holds the GL pass helpers, the user-facing settings and the export bookkeeping, and each has its own scattered members and accessors: iteration count with more and fewer, the blur switch, the export encoding, and display dithering. The logic that puts the view back after an export lives inline in saveImage. I want these concerns split out so the solver class shrinks and each part can be read and tested on its own. Display, colour picking, saving and exporting must behave exactly as before.

Right now display calls the member beginPasses and reads the bare displayDither member to decide whether the picture output program dithers. savePicture encodes with the exportEncoding member. saveImage renders the final picture, saves it, and then restores the view inline. For the whole canvas it copies back into the overview and clears pictureBlurred unless blurEnabled is set. Otherwise it calls fullUpdate. There is also a renderOverview wrapper that re-solves the whole canvas into the overview when ready. Elsewhere the header keeps iterations, blurEnabled, exportEncoding and displayDither as separate fields with setters and getters, and the constructor stores iterations directly.

I'm gathering those four values into one settings object that the solver exposes through settings(). In this file, display reads userSettings.displayDither and savePicture reads userSettings.exportEncoding. The post-export restore moves into a PictureExport helper as restoreViewAfterExport, so saveImage stays short and the export-only code lives in one place, next to initializeForExport, which moves there too. I'm calling the free solvergl::beginPasses instead of a member, matching how the other solver files now use the solvergl helpers. renderOverview goes away here. I still need to check that nothing calls it, or give its callers somewhere else to go. I could have kept thin forwarding setters on the solver, but that would keep the duplication the split is meant to remove.

The restore must keep both branches exactly. On the whole-canvas view it copies into the overview and ANDs pictureBlurred with the blur switch. On any other view it does a fullUpdate. The one subtle case is an export taken with blur switched off while the view picture was blurred. Callers of the removed accessors (zoomFactor, iterationCount, isBlurEnabled, moreIterations and the rest) have to move to currentView() or settings(). Tests should pin down that display dithers only the colour solution and only when the setting is on, that the export encoding is honoured, and that the view state after saveImage matches the old behaviour for both the zoomed and the whole-canvas case.